The run-controller and headless test suites overlap and lean on timing and exact wording. The reconnect path is checked by a standalone test that expects the first reopen try to fail and the reconnector to be caught mid-attempt. It also has its own copy of the "reopened" row in the opening-matrix test. Headless tests compare full event text and bind a metrics port they do not need. The suites should be shorter and steadier. They should still pin the event order around a lost and reopened port and the clean shutdown sequence, and nothing fragile.

Today the "reopened" row of everyOpeningDecodesAndRecords waits for the reopened signal. It then waits up to 3000 ms for a measured voltage and notes the current time. After that it waits up to 10000 ms for a measured-current reading newer than that moment. The other rows just wait up to 5000 ms for a measured current to be known. Beside it, reopensTheSimulatedSupplyAfterItReturns drives the simulator with a one-second vanish and three-second return. It asserts that the port closes and that reconnector().isTrying() is true at that moment. It then waits for the port to reopen on 200 and for the traffic log's rx count to grow, and compares the whole recorded event list word for word. That test covers the same ground as the matrix row, but it ties itself to the reconnect schedule ("first try fails, second succeeds") and to the exact text of the recording-started line.

I want one place that checks reconnecting, and the matrix row is the right one. It already goes through launch and a recorder and checks the CSV rows. So I fold the useful part of the old test into it. After finish(), I read recordedEvents(file). For the reopened way I compare the four events starting at "port lost" with "port lost", "polling stopped", "port reopened", "polling started". That keeps the ordering guarantee but drops the outage timing and the settings text. If "port lost" is missing, indexOf gives -1 and the slice will not match, so the failure still shows.

The waits can also be unified. I keep a QDateTime `from` that stays default-constructed unless the way is "reopened", in which case it takes the current time right after the reopened signal. Then every row waits up to 10000 ms for a measured-current reading whose time is later than `from`. I'm relying on an invalid QDateTime ordering before any valid one, so the plain rows accept any reading. That is probably true of Qt's comparison, but I should confirm it for the version in use. The extra voltage wait goes away; it added nothing once the current reading has to be newer.

metricsAddressInUseIsRefused goes too. It runs two scripted controllers and makes the second bind the first one's port. I want to keep metrics tests in this suite down to the polling-cycle page. Whether the refusal message is checked elsewhere still needs a look before I drop it. In the headless suite the same thinking applies. survivesTheSupplyVanishingAndReturning no longer needs --metrics, so the freePort helper that probes a QTcpServer can go. The test then waits for "port reopened COM200 9600,N,8,1" and for "polling stopped" (within 1000 ms). Finally it waits up to 3000 ms until "polling started" appears twice. That is a clearer statement of "polling resumes" than searching for an occurrence after an index.

pollsRecordsAndStopsOnSignal currently checks each line piecemeal: the full port-opened text, recording lines carrying the file path, and a startsWith on the stopping line. It also asserts a size of 7. I switch to keeping just the first two words of each event and comparing the whole list at once. The list is port opened, polling started, recording started, stopping on, polling stopped, port closed, recording stopped. That fixes order and count in one assertion and stops breaking whenever trailing detail changes.

The tests should end up pinning the following. Every opening way yields fresh current readings, keeps polling, and writes clean CSV with at least two reading rows. A reopen produces exactly the lost, stopped, reopened, started run of events. Headless shutdown on a signal emits its seven events in order, and the reconnecting headless run keeps running and exits 0 on SIGTERM.